Applying a depth market data update from components is slower than it should be. For every field in the incoming body, the update scans the whole list of known component copies to find the one with a matching field id. Then, for every member of that component, it re-decides from the raw member type and size how the member is to be copied. This runs on the market data hot path, so the cost is paid on every update. I want each field's component found directly, and each member's copy rule settled once. The result stored in the depth record must stay exactly as it is.

Today UpdateFromComponents walks the body with a CFieldTypeIterator, and for each field it loops over the vector returned by ComponentCopies(). It compares copy.describe->GetFieldID() against it.GetFieldID() until it finds a match, then retrieves the field and calls ApplyComponent. ApplyComponent goes through each TMemberCopy and branches on member.type. A double gets the near-zero rule. A string whose target is longer than one byte is copied bounded and terminated. Everything else gets a raw memcpy of fromSize bytes. So each update pays a linear scan per field, a virtual-ish call into the describe to get its id, and a chain of type and size comparisons per member. None of that changes between calls, because the component list is built once into a function-local static.

The cure is to move those decisions to build time. In BuildComponentCopies I already know from->nType, from->nSize and to->nSize for every member. So I classify each member there into a small enum: double, text, a four-byte word, or plain bytes. I store that kind in place of the raw type. The text case keeps the exact condition it has now, MT_STRING with a target size above one. A one-character code therefore still falls through to a byte copy, as before. Splitting out a fixed four-byte copy lets the compiler emit a single load and store for the many int-sized members, instead of a memcpy of variable length. It is still the same bytes, because the word kind is only chosen when fromSize is 4. ApplyComponent becomes a switch on the kind.

For the lookup, I cache the field id in TComponentCopy so the describe is not asked each time. I then build a table indexed by fid minus the lowest fid, which holds the component index or -1. A hash map would also work, but field ids of one component family are probably close together. A dense vector gives a single bounds check and an index. Find casts fid - lowest to unsigned, so an id below the lowest wraps to a huge slot and fails the same size check as one above the highest. That avoids a second comparison. If the ids turned out to be widely spread, the table would grow with the span rather than the count. That is worth a look against the real field ids, but I expect it to be small.

There are edge cases. An empty component list must still produce a usable table; an empty byFid makes every Find return null. Two components with the same fid would now resolve to the last one built, while the old scan took the first. That probably never happens, but it deserves a moment's thought, or a design-error check. Unknown field ids in the body are skipped as before.

The static accessor changes from returning the vector to returning the table, so UpdateFromComponents has to use Find instead of its loop. The old break after a match becomes unnecessary. Nothing else in the file should depend on ComponentCopies, but I should check for other callers.

A test should feed a body containing each kind of member and compare the resulting record against the previous behaviour. It should cover doubles near zero, strings truncated at the target bound, a one-byte code, four-byte ints and other sizes. It should also include field ids below, inside and above the known range, plus gaps inside it, and confirm they are ignored without touching the record.